When the game is installed, its program sits in games/ and its sound files in share/games/morvane/ under the same prefix. The window is told to look for sounds beside the executable, so an installed copy finds none. It should find them in either layout, even after the installed tree is moved.

Today main hands TableWindow the application directory from QCoreApplication::applicationDirPath() as the place to load sound files. That works for a build run in place, where Music/ and carta.wav sit next to the binary. It fails for an installed game, whose sounds live under share/games/morvane/ of the prefix. I want to keep this main file thin, so the choice of folder goes into a small function of its own, soundFolder, which main calls once at start-up. A fixed absolute install path would break if the installed tree is moved. Instead the build supplies a relative way from the program folder to the sound folder, MORVANE_SOUND_FOLDER_FROM_PROGRAM.

The program folder still wins whenever it holds any of the known sound files. The installed location is used only when the program folder holds none of them and the installed one holds at least one. Otherwise the program folder comes back unchanged. Filesystem errors are caught through an error_code and count as "not there", so a missing or unreadable folder never throws. The returned installed path is normalised lexically. The build files still need to define the macro and compile the new source. Tests should pin down three cases: a folder with files is preferred, the fallback to the installed layout works, and when neither holds files the program folder is returned.